The benchmark that spawns the program and times it keeps its own private monotonic clock. It compares its spawn time against the first-frame clock the child prints. The two should provably come from one shared clock, so the comparison stays valid if either side changes.

Right now RunOnce stamps `started` with a file-local MonotonicSeconds that reads CLOCK_MONOTONIC and converts it to seconds. The frame report in the child has its own identical helper in an anonymous namespace. It uses that helper to set firstFrameClock_, which it prints on stderr as first-frame-clock. The two readings line up only because two copies happen to agree. If one is edited, say to a different clock id or to milliseconds, the bench would quietly compare incompatible numbers. I'll make the frame report's clock a public FrameReportClock, declared next to FrameReport with a note that anyone comparing against its clock must read this one. The bench will then call it and drop its own copy and the <ctime> include.

The obvious alternative is to keep both copies and add a comment tying them together, but that is only a promise. Sharing one function removes the duplicate outright. The bench now has to include the platform/linux FrameReport header. That seems acceptable because it already depends on Linux posix_spawn. The build probably needs to link the frame report's source into the bench target too, which I still need to check. A test should pin down that `started` and first-frame-clock are on the same scale. For one spawned run, the printed first-frame-clock should be greater than `started` and only slightly above it.